The fretboard view rebuilds its neck picture from scratch, and mirrors it in orientation 2, every time it paints, even though the picture only depends on the string count, style and orientation. Painting should reuse the neck until one of those three changes, and must then pick up the change. That includes an orientation set without reloading the picture. The marks drawn on the neck must never leak back into the reused picture. Separately, mark, capo and hit positions still apply a per-string, per-fret vertical slope. The string rows should instead sit at fixed heights.

Today `Render` calls `NeckPicture(PictureStrings, Style)` on every call, mirrors the result when `Orientation == 2`, and paints the marks straight onto that fresh image. The neck depends only on the string count, style and orientation, so rebuilding it per paint is wasted work. `LoadPicture` sets `PictureStrings` and `Geometry` but keeps no image. The vertical positions in `MarkPosition`, the capo bar in `Render` and the string search in `HitTest` all add `Nearest(fret * Geometry.Slope[...] / 10)` on top of `YOrigin + (s - 1) * Spacing`.

I'll keep a cached neck in the model: the image together with the strings, style and orientation it was built for. A const accessor rebuilds it whenever the image is null or any of the three differs, and returns a reference. `Render` is const, so the cache has to be mutable. I could have built the image only in `LoadPicture`, but callers can change `Orientation`, and probably `Style`, without reloading the picture. Keying the cache on the current values keeps `Render` correct in that case. `LoadPicture` will still call the accessor, so the first paint doesn't pay for the build.

`Render` copies the cached image into a local `QImage` before opening a `QPainter` on it. Because `QImage` is implicitly shared, painting detaches the copy and leaves the cached neck clean. This is the main thing that could go wrong, so I'll make sure the copy stays a value and never becomes a reference.

I'll also drop the slope term from the three y computations, so that each string sits at `YOrigin + (s - 1) * Spacing` regardless of fret. That lets the `Slope` array leave `TFretGeometry` entirely. Whatever fills `Slope` in `FretGeometry` needs to go too, which I still need to check. Probably the pictures' strings run level, so the offset only moved marks off them. `HitTest` has to agree with `MarkPosition`, or a hover would resolve to a different string than the one a mark is drawn on. That's why all three change together. The header comments on `LoadPicture` and the new struct should say what is cached and when it is rebuilt.

The test should take one model through a sequence of string counts, styles and orientations. Some steps should set the orientation without calling `LoadPicture`. At each step, its `Render` should equal the render of a freshly set-up model. The rendered image must differ from the bare neck, which shows the marks went onto a copy. On a percussion track, where no marks are drawn, `Render` must return exactly `NeckPicture` for that step, mirrored in orientation 2. A stale or polluted cache would fail one of these checks.